Operators want to run the switcher from panels or control systems on the network while this program holds the serial link, and today there is no way to do that. The 通信 menu should gain a checkable "ネットワーク制御" item that is remembered across runs. If the server cannot start, the item should stay unchecked and that choice should not be saved. The link pane should say when the switcher is being served. Network clients should also see what the operator changes at the keyboard, through files and after the link moves to another switcher.

The main frame owns the link and the pieces around it: the reply notifier calls DispatchReplies, OnCommand runs a handler and then refreshes the link pane, and OpenFile loads a settings file and lets the simulator follow the model. Nothing here lets anyone but the operator drive the switcher. A network control object, CNetworkControl, becomes a member. The frame's job is to start and stop it, feed it the moments when the switcher's state moves, and show what it reports.

I want the server's lifetime tied to the menu item and the profile. At construction, after the menus and status bar exist, I register a change callback and start the server if ReadNetworkControlSetting says it was on. The callback is the one place that reconciles the UI. It sets the item's check to m_network.Running() and passes PaneText and StatusText to the link pane's new SetServerText. The pane appends the brief text after " | " and the whole text to the tool tip. Driving the check from the server, not from the click, lets the server uncheck the item itself when its port cannot be had. OnNetworkControl therefore only reads the toggled state. It stops or starts the server, returns early if Start fails so nothing is written, and otherwise reports a write fault through m_profileProblems.NotKept, the same way other settings report theirs.

Next is keeping clients current. The control server's answers arrive among the switcher's replies, so the reply notifier's lambda now captures this and calls m_network.Service() right after DispatchReplies. That way pending client requests are settled at once instead of on the monitor timer. OpenFile can change the whole setting set, so it services the server afterwards as well. For the operator's own actions I call m_network.Follow() in OnCommand after any handler runs. Going through the single dispatch point covers every command without touching each handler, though it also fires for commands that change nothing. I expect Follow to be cheap in that case, but that is worth checking.

The comm settings dialog can restart the link on another port or interface, perhaps with a different switcher behind it. The server should then serve that switcher afresh. OnCommSettings returns void today, so I make it return true on OK and false on cancel, update its header comment, and call m_network.Restart() only when it returns true. A cancelled dialog leaves the server alone.

Teardown needs care. ShutdownLink stops the server before StopLink, so clients are dropped while the link still exists. In the destructor I clear the change callback before Stop. Otherwise Stop could call back into OnNetworkChanged while the action and the link pane are being destroyed. Stop is probably harmless if ShutdownLink has already run, but I should confirm it tolerates being called twice. The command ID, the menu entry and its status strings, and the pane's extra fields change alongside this.

Tests should pin down several things. A failed Start leaves the item unchecked and writes no setting. Turning the item off writes off. A cancelled comm settings dialog does not restart the server, while OK does. The pane text gains " | " plus the brief text only while the server reports one, and the tool tip gains the whole text. The start-up setting starts the server. Destroying the frame with the server running does not invoke the callback.